Two problems show up when an image is loaded. First, a photo whose EXIF orientation needs a rotation or mirror comes out with no colour profile, while an upright copy of the same photo keeps its profile. The output should carry the source's colour space whatever the orientation. Second, TIFF files often store their directories after the pixel data, so metadata read from them can come back incomplete. TIFF metadata should be found no matter where in the file it sits.

apply_orientation currently hands the image to QImage::transformed for the 270-degree case and for any rotate-90 step after mirrored. The comment I want to leave there says transformed returns an image without the colour space, so every rotated result loses its profile. Only upright or purely mirrored images keep it, which means colour handling depends on orientation. The simplest fix is to read image.colorSpace() once before any transform and set it back at the end. To make that work I turn the early return in the 270 branch into an if/else, so every path reaches the final setColorSpace. I don't want to patch each transformed call on its own, because a later branch would probably miss it. TransformationNone still returns early and never touches the space. Tests should cover each of the eight orientations on an image with a profile and check that colorSpace() is the same afterwards.

load_rgb fills *prefix with the first PREFIX_LIMIT * 16 bytes, and the metadata parsing that follows presumably reads only from that. In a TIFF, the IFD offset can point anywhere, and many writers put the directories at the end, past that window. I'll peek at the first four bytes, "II*\0" or "MM\0*", and for TIFF read the whole file; every other format keeps the bounded read. Reading all of a large TIFF costs memory, but the pixels are already decoded, so that cost is comparable. A test should use a TIFF whose IFD comes after a large strip and check that its metadata is found.